Saving a bitmap only reports success or failure today, so a command-line user whose save fails cannot tell whether the file could not be opened, a write failed, or memory ran out, and never sees the system error. Saving should report that reason and the errno, so messages can explain it.

Right now SaveToFile returns false when RowWriter::Open fails, and otherwise returns written && closed. That collapses every failure into one bit and drops errno, so the CLI's rescale path can only say that the save failed. I keep SaveToFile as it is for existing callers and put a richer Save(path) beside it in the header, returning a status and an errno. SaveToFile then becomes Save(path).status == kSaved, so the two cannot drift apart. I take errno right after Open fails, use ENOMEM when the strip allocation is null, and use writer.Error() for a failed write or close, since errno may be overwritten by the time Close returns. Out of memory is checked after Close so the file still gets closed.

The header gains the include for the new status header. The rescale command should go through a CLI helper that can use this reason. A test should pin the status and the errno together: ENOENT for a missing directory, EISDIR for a directory path, ENOSPC on /dev/full when it exists, and 0 on success. It should also check that every status gets a real phrase from Describe.